Every golden-file test spells out the same nested call, mail_golden::ReadCases(GOLDEN_PATH(...)), just to load a cases file. The repetition makes loops long and noisy and forces lines to wrap. The test files should load golden cases with one short, uniform expression.

Today each test loop, in the poppassd exchange test and the refusal-text test here and across the other suites, loads its golden data by wrapping the file name in GOLDEN_PATH and passing the result to mail_golden::ReadCases. The two calls always come together, so the pair is boilerplate. It pushes some loops onto wrapped lines, as in the stream_jis test, and gives each call site a chance to pair them differently. I want one CASE_BLOCKS(name) form that does both steps. It should be a macro, not a function, because GOLDEN_PATH is itself probably a macro tied to each test's directory, and a function would lose that binding.

The result has to stay the same container of records. Callers still call .at(), .size() and .back() on each record, take cases.size(), and step through the records by index in the Messages test. The argument also has to accept a variable, as the MIME tables loop passes `file`. Every suite changes together. Each existing golden test should still read and pass on its current files.